The headless runner never shows the surveillance status, which the desktop status panel does display. Running without windows, an operator cannot see whether the program is arming, warming up, detecting motion, recording, mailing or sounding. The status text should be composed the same way in both front ends and logged whenever it changes.

The status text comes from a set of inputs. These are the close request, whether the frame source is running, the arm countdown, the warm-up setting MOTION_WRM, the recording and motion flags, and whether the mailer, movie recorder and sound player are busy. The controller already holds all of these except the close request, or reaches them through m_services. I want one const method on CSurveillanceController that fills a CStatusInputs from that state. The status panel and the headless runner can then both call it every 100 ms and feed the result to CStatusText. Having the headless main reach into the services itself would duplicate the panel's logic, and the two would drift apart.

Every service pointer can be null, so each busy flag is guarded and reads false when its service is missing. closeRequested is passed in because the controller doesn't own it. The header needs to include StatusText.h. The headless main has to build the video source and controller, then log each new status text once. A test should pin each field's mapping, including the null-service cases.